When a list view is scrolled, labels placed over its cells stay where they were while the rows move beneath them. The list should know its first visible row, report cell positions relative to it, and notify the app when the user scrolls, so overlays can follow.

Today the fallback in TListItem::DisplayRectSubItem computes a row's top as the header height (when ShowColumnHeaders is set) plus the item index times kRowHeight. Nothing accounts for scrolling, so once the rows move, every cell rectangle is wrong, and the app has no event telling it to reposition labels. I'll keep a topIndex_ on ListView, exposed through TopIndex(), and subtract it from the index in that formula. ScrolledFromUser sets it and fires OnScroll through SafeCall, but only when the value actually changes, so repeated reports don't spam handlers. Clear() has to reset topIndex_ to zero along with the selection.

The Win32 peer should report the real top row. I'd rather re-read LVM_GETTOPINDEX after the base procedure handles WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN and WM_SIZE than decode each scroll code myself, since the control knows where it ended up. The test should cover three things. Scrolling to the same index twice fires OnScroll once. After scrolling by one, item 1 sits at Y 0 and item 0 sits at minus kRowHeight. Clear() brings TopIndex back to 0.